The RTF reader loses too much of what real word-processor files hold. Tab stops and default tab width are dropped, page breaks are ignored, and embedded PNG and JPEG pictures vanish. Double-byte code pages (Japanese, Chinese, Korean) come out garbled, and text after the closing brace is still read. Absurd lengths in damaged files can break the print layout. Printed documents should keep this content, stay readable for these languages, and survive hostile input.

Today the reader keeps fonts, sizes, emphasis, colours, alignment, indents and spacing. Tabs are only characters, so `\tx` and `\deftab` are lost. `\page` does nothing, and pictures are skipped like any other destination. `\'hh` bytes are decoded one at a time, which is wrong for code pages such as 932, 936, 949 and 950, where a lead byte pairs with the next byte. The second byte can be escaped or plain text, so decoding has to hold a pending lead byte across both forms and drop it when a paragraph or other break interrupts it. Character set 128 on a font has to select the double-byte page too. I plan to use iconv for the conversion rather than extend the 1252 table, and it should also handle `\uN` fallbacks under `\uc2`.

Tab stops go into the block format, in points. The default tab goes into the document's default text option, falling back to 720 twips. Stops beyond a small count are ignored. A block ended by `\page` gets a page-break-after.

Pictures get their own destination kind. I collect the hex data, decode it with QImageReader only for PNG and JPEG, and store the result as a document resource.

Every length, including picture sizes, is clamped to 22 inches (31680 twips), so that sums stay far from the text layout's fixed-point limits. Reading stops at the closing brace.

Tests should pin down:
- tab positions and types
- the default tab distance
- page-break flags
- images decoded and stored as resources
- CJK samples, including an interrupted lead byte
- huge lengths and deep nesting that the print layer must paginate sanely